The RealSavesFromOtherToolsImport test fails once the real .mcs saves in the sample folder together need more than the 15 blocks a PS1 card holds. Each save goes into the same card, so later imports run out of room and fail for lack of space instead of checking what the test is meant to cover. Each real save should be checked on its own, and the test should pass however many saves are added.

The test walks a folder of saves exported by other tools. For each .mcs file that looks right (size over 128, size minus 128 a multiple of 8192, bytes 128 and 129 equal to 'S' and 'C'), it imports into kLeft and expects exactly one entry. It then reads the last row and checks that its size equals the file size minus 128. The left slot is opened once and reused, so every import piles onto one card. After enough saves the card fills up and the assertion fails because space ran out, not because the import is wrong.

I'll reset the card before each import by calling ws.CloseSlot(kLeft) and then OpenSlot(kLeft, CardKind::PS1), which gives every file a fresh empty card. I prefer this to shrinking the sample set or deleting entries afterwards, because it keeps each check separate from every other file. The last-row lookup still works because the new save is the only entry. I still need to check that CloseSlot on an open slot does not prompt or fail over unsaved changes.